The fault-injecting SQLite VFS used by the tests carries more machinery than it needs. It keeps a separate "armed" flag next to the fail position, copies the real VFS with a raw byte copy, and does setup steps that SQLite already handles. This belongs to a wider tidy-up of the test and fuzz helpers. The helper should become shorter and plainer while injecting failures exactly as it does now.

Today `failing` counts each call by kind and fails only when `state.armed` is set, the call kind matches, and the count equals `failAt`, or passes it when `persistent` is set. `armed` adds nothing. After `reset()` the state is default, so `failAt` is 0 and `persistent` is false. Counts start at 1 after the pre-increment, so `n == 0` never holds and nothing fails. The only thing that sets `armed` is `failAt()`, and it always sets it true. So I can drop the flag, shorten the aggregate initialisation in `failAt()` to match, and put a short comment on the field explaining why an unarmed state still fails nothing. One edge case needs a note: `failAt(call, 0, true)` makes every call of that kind fail. It already does that today, because that path always armed the state.

In `install()`, `sqlite3_vfs_find` probably initialises the library itself (auto-init), so the explicit `sqlite3_initialize()` call can go. Plain struct assignment copies the `sqlite3_vfs` just as well as `memcpy`, which also lets `<cstring>` go. Clearing `pNext` is probably unnecessary, since `sqlite3_vfs_register` links the VFS into its own list, but I should check that before relying on it. The existing fault tests should still pass as they are. Together they should pin down that each call kind fails at exactly the requested count, that persistent mode keeps failing afterwards, and that nothing fails after `reset()`.